The FileContents firmware-update test spells out the same two long error messages again and again: "lies behind a nonzero Extended Address Record" and "follows an Extended Address Record of the wrong length". Each copy is split across string fragments that break mid-phrase, so the cases are hard to read and easy to get wrong. A wording change would also mean editing many places. I want each message written once, with every case naming only the address it expects. The brace lists of several record vectors should also be laid out one record per line. Test behaviour must not change.

Right now the case table in the FileContents test builds its expected strings in two ways. Errors where a record does not fit the flash already go through a small DoesNotFit lambda that takes the record description. The two Extended Address errors do not. Every case that expects them writes out the whole message as adjacent literals, wrapped at arbitrary words such as "Address " / "Record.\n" or "wrong " / "length.\n". There are five "lies behind" cases, at 0x00300000, 0x00000100, 0x00300010, 0x00010100 and 0x01000010. There are two "wrong length" cases, both at 0x0000.

So the problem is duplication plus formatting noise, not a wrong result. The part that differs from case to case, the address, is buried inside a line-wrapped literal. That makes a typo in the fixed text easy to miss. A reviewer cannot see at a glance that the cases differ only in the address.

DoesNotFit already sets the pattern, so I'll follow it. Next to it I'll add two lambdas, Behind and AfterWrongLength. Each takes the address as a std::string and returns "ERROR:  Hex File Data Record at " + address + the fixed tail, ending in ".\n". The double space after "ERROR:" and the trailing newline must match what the literals produce today, character for character. Otherwise cases that pass now would start failing for reasons that have nothing to do with the code under test. I considered a single lambda with a selector, or a printf-style helper that formats the address from an integer. The strings are written as text here, with differing widths: eight hex digits for the based addresses and four for the wrong-length ones. Passing the address as a string keeps that exact text and stays consistent with DoesNotFit.

On edge cases, the address text has to be kept exactly as each case expects it, including its width. The wrong-length cases use "0x0000", not an eight-digit form, so I'll pass that literally. Nothing about what the updater checks changes. The case fields (name, file, exit status 4, expected output) stay in place, and only the message expression shrinks. Once a case fits, it moves onto one line. The longer ones keep the message on a continuation line.

While I'm in the file, I'll reflow the brace initialisers of last_record_behind_base, segment_base_high_byte and linear_base_high_byte to one record per line. Right now they pack two records onto one line and break between others. This is the same layout a formatter gives once a list no longer fits on a line, and a similar Cat({...}) reflow probably belongs in another test file too. The records themselves do not change: the same types, offsets, base bytes and Pattern seeds.

Since this only refactors the test, the check is that the suite behaves exactly as before. Every case in the table should still pass with the same expected text, and any mismatch would point to a slip in a lambda's fixed wording. I'll also check by eye that each Behind and AfterWrongLength call carries the same address the old literal held.